The family's shared mineral-input form only serves the two mining-right dialogs. Two more dialogs need it: the existing exploration right, which has no mineral-type column, and the planned exploration right, which has only code and name. Each needs its own column positions, headers and window width, the way the originals looked. Popups and lists should exist only where the dialog has the matching column, and the mineral tree must fit inside the narrow dialog. Once shown, the tree should close when the user moves on, not when a message box briefly takes the focus. When it closes, focus should return to the active row rather than jump to row 1.

Today the form hardcodes the code, name and type columns as lefts and widths in a local array. Only the four reserve columns come from the Layout, through reserveCols. The header labels are a fixed table, and the table's flags filter them by comparing each label's left against the metal column's left, which is fragile. All four popup buttons and lists are always built. refresh() and the three hand-written click connections dereference m_pop[1..3] without a check, and the buttons that do not apply are only hidden through the table flags. The tree is always 4000 twips wide. That works for the two mining dialogs but cannot describe a dialog with no type column or no reserves at all.

I want the whole layout in data. Layout gets a Box (left, width) per column in Col order, an At for each header, and the frame's geometry. ck1Layout fills every column, ck2Layout starts from it and overrides what differs, and kszlLayout and kszl2Layout do the same. Copying from ck1 avoids repeating the code, name and type positions four times. A small has(c) lambda decides whether a column is built at all, and the header table carries its own shown flag instead of inferring it from a position. I also add the sunken box frame behind the grid as "Shape1", lowered so it stays beneath the boxes.

For popups, building them and then hiding them would keep the old code paths working. But the dialogs number their controls differently. Without a type column, the ore-unit popup takes the type's slot, so it becomes Command4 and List1(2). I therefore build a popup only when its column exists, and I shift the object-name number in that one case. m_pop and m_lists keep their index by role, so popup(i) and List1(i) stay role-based and return null where the dialog has none. placePopups and refresh then need null checks. The visibility test in refresh reduces to buttonsShown plus the metal and ore flags, because table applicability is decided once, at construction. The click connections become a loop over member pointers that skips missing buttons.

The tree needs two fixes. Its width is capped at the dialog width minus 1680 twips, so that starting at 1560 it stays inside the narrow planned-exploration window. It also needs an event filter: on FocusOut it clears treeShown and refreshes. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are excluded, because a message box raised by the logic must not close it. There is a second trap. When a focused tree is hidden, Qt hands focus to the first box, and that box's focus-in makes row 1 active. So at the top of refresh, if the logic no longer shows the tree but it is still visible and focused, I move focus to the name box of the active row, clamped to 0, before hiding it.

The logic side changes with this. rowFocus now takes the column, because the dialogs differ in how a focused box affects the lists and the clear button, and the event filter passes that column through. FrmKszl and FrmKszl2 are new classes on top of FrmKszlLogic and FrmKszl2Logic, and the header comment names them.

Tests should check, for each of the four dialogs, which line edits, popups and lists exist and what they are called. In FrmKszl the ore-unit popup must be named Command4 with list List1_2, and popup(2) must be null. In FrmKszl2 only popup 0 exists. The tree must fit within width() for FrmKszl2. It must close when another box gets the focus, stay open across a message box, and leave the previously active row active rather than row 0.